After a download from the options menu, the operator cannot print its report from the main window. The only way to a paper copy or a PDF is through the download history, and when the archive cannot be used there is no way at all. The File menu should offer printing, a print preview and saving as PDF for the download that ended last in this run. The printout should carry a footer that ties the paper copy to the saved text report and to its place in the history, or that says plainly the download was not kept.

This file drives whole downloads from the options menu against the simulator and checks the saved report, the archive and the log. It already has `runDownload`, `OwnArchive`, `reportRows` and `fileBytes`, and a `Program` wrapper with recorded prompts. None of these tests touches printing. The main window's File menu is about to gain three items that act on the last download of the run: `Imprimir1`, `Visualizar1` and `SalvarPdf1`. This test is where that gets proven end to end, not piece by piece.

The footer text already has its own unit test, over `PrintedDownloadOf` with a made-up hash and place. That test cannot show that the hash printed is the SHA-256 of the bytes actually written to the report file, or that the place is the archive's real key for this download. So here I compute the hash from `fileBytes(report)` myself and expect it to appear verbatim. With a fresh `OwnArchive` the place should read "descarga nº 1 do histórico deste computador". Testing `LastDownload` directly would skip the menu wiring and the enabling, and those are what the operator sees.

There are two rows in the data. In the kept row the archive works. In the other, I point `ZORA_ARCHIVE` at the archive's own directory, so a folder sits where the file should be and the archive cannot open it. The operator must be told once, and the footer must claim no report: "sem registro, pois a descarga não foi guardada" and "esta descarga não foi guardada". The enabling and status tip must not depend on the archive. Before the download the print item is disabled. Afterwards all three are enabled, and the tip changes to "Imprime o relatório da última descarga".

For each action I set `p.printer.file` and a save name, turn on `printFromPreview` so the preview path really prints, trigger the action, and read the PDF back with `pdfText`. The 40 rows must all show through `rowsShown`. The joined, simplified text must contain each footer line and "Computador: " followed by `ComputerName()`, or "(desconhecido)" when that is empty, since a test machine may have no name. Printing and preview should say nothing. Saving as PDF says exactly one thing: "O PDF foi salvo com o nome de : " with the native path of SalvarPdf1.pdf. So I compare the messages after the count taken before the loop. In the unavailable row that count already includes the archive's message.

This needs `Program` to expose a print-to-file printer as `p.printer`. `Application` probably now takes the printer next to the seams, and the main window takes a `LastDownload`, so the harness in this file probably needs the same. That still needs a look. The includes grow by `QAction`, `QCryptographicHash`, `platform/workstation.h` for the computer name, and `support/pdftext.h`. The header comment gains a line saying the last download is printed from the main window.

One risk is the environment variable. If `OwnArchive` does not restore `ZORA_ARCHIVE` on destruction, the unavailable row could leak into later tests. I need to check that its destructor clears or restores it. Another risk is that the PDF text may break lines anywhere, which is why I join and simplify before searching rather than matching whole extracted lines.